When a bar chart holds more entries than fit, with bars closer together than their own thickness, the display stops agreeing with itself. Bars overlap in plain index order, so a small bar can hide the longest one on a crowded line. The axis labels skip entries by spacing alone and may name a bar that cannot be seen. The value marks pick their own entries, and a click hits whichever nearby bar comes first. Crowded charts should keep the biggest bar of each line visible, and the label, the mark and the click target should all refer to that same bar.

Right now Draw paints the visible bars from lo to hi in index order, each with its 3D top face and side whenever depth is nonzero. When the pitch is smaller than the bar thickness, each later bar overpaints the earlier ones, and the faces spill onto the neighbours as slivers. Labels are placed bottom up, and any label whose y lies within a font height of the last drawn label is skipped. The marks walk from hi down to lo on their own list. EntryAt rounds the position to the nearest index, checks near-1 through near+1, and returns the first bar that contains the point. These are three separate rules, and on a crowded chart none of them is tied to what is actually visible.

I want one definition of which bar sits on top, and I want everything else built from it. DrawnOver(a, b) says the bigger value wins and equal values fall back to index order, so later entries stay on top just as they do now. Draw sorts the bars by that order only when the chart is crowded, meaning pitch is less than thickness + 1. In that case it also skips the 3D faces, since they would only be slivers laid over the neighbours. Non-crowded charts keep index order and full 3D.

TopAt replaces the three-bar scan in EntryAt. It looks at every bar that could cover the point and keeps the one drawn on top. The search window has to grow with density: reach is ceil((thickness/2 + depth + 1) / pitch) + 1. When crowded, depth counts as 0 here too, because the faces are not drawn. EntryAt still returns -1 early when the point lies outside the plot, including the depth band.

For labels I could keep the spacing skip and only re-pick within each skipped run. A cleaner approach is to group entries bottom up into lines of text. A line starts at entry i and takes every j whose Y lies within lineHeight of Y(i). The entries of the line are sorted by DrawnOver, and I name the first one whose bar is really on top at a point just inside its left edge, middle row, tested with TopAt. That guarantees a click on the named bar hits it. If the candidate's width drops below 3 the loop stops, because the rest are smaller still. A line can then end up with no name at all, which is better than naming a bar nobody can click. When the chart is neither crowded nor tighter than a text line, every visible entry gets a name. The marks then iterate the same named list in reverse, so the axis and the marks cannot disagree.

VisibleRange takes over the lo/hi computation so the drawing code and the naming code share it. It returns an empty range when there is no model or it is empty. I also expose NamedEntries(area) publicly, so tests can check naming without reading pixels. The header needs the new declarations and the utility and vector includes, and this file needs algorithm for the sorts.

Tests should build a crowded chart, for example a thousand bars, where a small value comes after a large one. They should check that each entry in NamedEntries is the biggest of its line. They should also check that EntryAt at the named bar's BarRect returns that index. The non-crowded case should still name every visible entry. Equal values should keep index order.